When VESPIRA_SKIN names a skin folder whose options file cannot be read at start, the program falls back to the plain look and reports one error. Mending the folder later should then show the skin in the running program, without a restart and without further errors.

TFileWatch::Settled treats a change as finished only when Drain reports nothing, writing_ is empty and two quiet tells have passed. Rewatch rebuilds the folder watches from files_ but leaves writing_ untouched. A writer recorded in a folder that is no longer watched is probably never heard from again, so writing_ would stay non-empty and Settled would never report the end. That would fit a mended skin never being reloaded. I will clear writing_ in Rewatch. Removing only the entries for dropped folders is an option, but clearing them all is simpler, and the two-quiet-tells rule should still catch a writer that is still busy. I will also reword the comment in Settled to give the real reason for waiting through two pauses.

The test starts with a broken options file and checks that the window looks like fusion. It then writes a red button colour and waits up to 1000 ms for the red face. Finally it requires exactly one line on standard error.